The command-line entry point no longer builds: the list of options given to the parser is broken because two edits overlap. The tool must build again and accept the batch option together with --log and --log-format, so that neither feature is dropped.

In Run, the call to parser.addOptions is closed after logFormatOption. It is then followed by a stray second continuation line that ends with nowOption, helpOption and batchOption and closes the call again. That is a syntax error, so nothing builds. It looks like two changes to the same list were combined badly. One added the log options and the other added batchOption.

Deleting either line would make it compile, but it would quietly unregister a feature. The parser would then reject that feature's flags as unknown with the "try tavr180 --help" error. So I want one list with every option, with batchOption placed before logOption and logFormatOption. batchOption is probably defined a little above, which still needs a look. I also need to check that its names do not clash with "log" or "log-format", because addOptions reports failure if a name is already registered. A test should parse --log, --log-format and the batch option in one call and confirm that parse succeeds. It should also confirm that the help text lists all of them.